Counting phrases today treats every line as one unbroken run of words. Phrases run straight across sentence punctuation, common filler words such as "of" or "the" show up in the counts, and HTML pages are counted as their raw markup. Users want three switches on the count command: `--stop-at-punctuation` to end phrases at sentence punctuation, `--stop-words FILE` to drop any phrase containing a listed word, and `--html-text` to count the text a browser would show. A stop-word list that cannot be read should be a usage error. None of the three should be accepted with `--merge`, because the shares were already counted under their own settings.

The command currently has no way to say where a phrase stops inside a line, and no way to read HTML as text. I am adding the three options as fields on `CountArguments` and parsing them in `parseArguments`. They also go into the help text, and `countOptions` carries them through to the engine. For `--stop-words` the file is read during parsing with `engine::readStopWords`. That way a missing file fails early as a usage error, with the reason appended after the escaped path, and never surfaces halfway through a count.

For `--merge` I am rejecting all three options rather than ignoring them. A merge only combines tally files that were already counted, so these options can no longer change anything. Silently accepting them would suggest they took effect. That is why I track `stopWordsGiven` separately from the word vector: a list file that holds only comments still counts as the option having been given.

The new test should check each option against a baseline on the same input. The text "a b. c a b. c" followed by "Big OF cat big of cat", counted at length 2, gives four rows at frequency 2. With `--stop-at-punctuation` only "b. c" goes away, because "b." now ends its phrase. The stop list holds a comment line, " of " with surrounding spaces, and "The" in capitals, so it also covers trimming and lower-casing. With lengths 1 and 2 in CSV, every row containing "of" disappears, and the absent "the" affects nothing. The CSV case also checks the CRLF row endings.

For HTML, the page holds "big cat" split by a `<b>` tag, "big &amp; cat", and a plain "big cat". With `--html-text` the expected result is "big cat" at frequency 2, which shows that tags are removed and the entity becomes a separate "&" token. Without the flag, the same page gives only the header. The test then pins the exit status 2 and the message for a missing list, and exit status 2 and the "not with --merge" message for a merge. Each case gets a `SCOPED_TRACE` so a failure names its arguments.